The resampler's row loops pick a SIMD level at run time, and the resize tests only ever exercise whichever level the test machine happens to pick. The plain loops and the narrower vector paths on the same machine never get checked, so a kernel could drift from the plain results without any test failing. Every resize result test should run at each level the processor supports. There should also be a direct check that every level reproduces the plain loops bit for bit, across layouts, odd sizes, filters and regions.

Today the resize tests are plain gtest TESTs. FastVersionMatchesTheReference, ConstantImagesStayConstant, KnownValues, OneAxisOnly, RegionIsTheRectangleCutOutThenResized and BoundedWorkingMemoryGivesTheSameResults all call resize or resize_region. Each runs only at whatever level detail::resize_simd settles on for this processor. So on an AVX-512 machine the SSSE3 and AVX2 kernels and the plain loops get no coverage. On an older machine the wider kernels get none either, but nothing can be done about that there.

The other test files in this batch already use a shared fixture from imaging/tests/simd_levels.h. It is pel_test::AtEachLevel, templated on the address of a dispatch switch, plus the PEL_AT_EACH_LEVEL macro that instantiates it once per level. The luminance, plain-share and edge-scan tests use it that way. I'll follow the same pattern here. A ResizeAtLevel class derives from AtEachLevel<&detail::resize_simd>, which I get from imaging/resize_levels.h, and I turn the result tests into TEST_P on it. I'd rather reuse this than write a loop over levels inside each test: the fixture probably skips levels beyond the processor and puts the level in the test name, so a failure says where it happened. SameSizeIsACopyAndEmptyTargetsAreEmpty stays a plain TEST, since copying and empty targets probably never reach the row loops.

Checking against the reference only within tolerance wouldn't catch a vector kernel whose rounding or float order is slightly off. So I'm adding ResultsAreThePlainLoopsToTheBit. It computes the expected image inside at_plain, which probably forces the plain loops for the call, and then asserts exact equality with the result at the current parameter level. The edge cases matter most. Sources one pixel wide or tall, like 1x97 and 97x1, catch loops that assume at least one vector's worth of data. Widths like 31, 65, 129 and 300 are shorter than a vector or not a multiple of one, which exercises the remainders. The targets reduce along one axis and enlarge along the other, or do both, so that either pass can run first. The layouts cover 8-bit with one to four channels (L8, La8, Rgb8, Rgba8), 16-bit (L16, Rgb16) and Rgba32F, so every sample type's kernel is reached. Every filter in kFilters is used. I seed random_image from the size and layout so each case differs but can be reproduced. SCOPED_TRACE records layout, sizes and filter, because ASSERT_EQ on a whole data vector is otherwise unreadable.

The regions need their own cases, because a rectangle cut from a 203-pixel-wide gray image gives rows that don't start on a vector boundary. That's where an aligned-load assumption would show up. I'll take regions at odd offsets, one a single column wide ({50, 7, 1, 90}) and one a single row tall ({5, 100, 190, 1}), and compare resize_region's pixels against at_plain.

BoundedWorkingMemoryGivesTheSameResults also becomes per level. The bounded paths are meant to keep the fast path's float operations, so bit equality with the fast result should hold at each level too.

The header names in the includes need a look to confirm that resize_levels.h exposes detail::resize_simd the way convert_levels.h exposes luma_simd. The benchmark file in this batch also includes resize_levels.h for a per-level resampler benchmark; that is separate from these tests. A test run at every level should show that each supported level is listed and passes. A level the processor can't run should be skipped rather than failed.